The input decoder currently turns any decoded UTF-8 code point into a character key event, and that includes C1 control characters (U+0080–U+009F). No key types these. Whether they arrive bare or after ESC (as an Alt chord), they show up as bogus keystrokes. They should be dropped silently, and the input that follows them should still decode normally.

Right now `Decoder::parse_one` decodes one UTF-8 sequence with `decode_utf8`. It drops invalid bytes, but every valid code point goes straight to `push_key(KeyEvent::chr(c, upper_shift(c)), ...)`. `parse_escape` does the same for the character after ESC, only with `KMOD_ALT`. So a two-byte sequence like C2 9B or C2 85 becomes a character key with code 0x9B or 0x85, which nothing downstream can act on sensibly. The invalid-byte path already shows the pattern I want: consume the bytes, emit nothing.

I'll add a small predicate, `is_c1_control`, covering 0x80 up to but not including 0xA0, and guard both push sites with it. The return values stay as they are (n and 1 + n), so the bytes are still consumed and the following input resynchronises. In the ESC case, the ESC is swallowed along with the control character rather than left as a lone Escape key. That matches how ESC plus an invalid byte drops both. I'm only filtering decoded code points here, not raw 8-bit bytes; those are invalid UTF-8 and already dropped. Tests should check that C2 9B followed by 'A' yields only shifted 'A', and that ESC C2 85 yields no events at all.